Drawing the focus ring is slow on large buttons and at 2x. For every pixel near the body, the current code checks every point of a round pen as wide as the ring, so the cost rises with the square of the ring width times the area. This matters for exports at larger sizes. I want the ring computed much faster, with every pixel exactly the same as today: the same round pen, the same clipping at the canvas edges, and the ring still never covering the body. A test should prove the output matches the pen definition pixel for pixel.

RingMask builds a list of pen offsets: every (dx, dy) with dx² + dy² ≤ width² + width. Then, for each pixel in the body bounds inflated by the width and clipped to the canvas, it takes the maximum body alpha over those offsets, skipping any that fall off the canvas. It subtracts the body's own alpha and clamps at zero. That is area times pen size, and the pen grows with the square of the width, so at 2x the work rises sharply.

Every row of a round pen is a centred span, so the max over the pen equals the max, across rows dy, of span maxima with some half-width h(dy). I compute h(dy) for dy from 0 to width with the same inequality, capped at width. Then I precompute, for each row the pen can reach and each half-width 0..width, the running span maximum. I build each one from the next narrower by adding the two end samples, only when those samples are on the canvas. That matches the old rule of skipping off-canvas offsets. The rows are the area grown by width vertically and clipped. A sliding-window max per distinct half-width would also work, but the incremental build is simpler and exact. Each output pixel then takes the max of one precomputed value per pen row instead of every pen point. Memory is (width+1) × rows × columns bytes, which is fine for ring widths.

Edge cases: an empty body leaves the mask empty. A body touching the canvas edge must clip spans, not wrap into the next row, which is why the bounds checks sit on x ± h. Pen rows above and below the reach must be skipped. The subtraction stays saturating so the ring never covers the body.

The test should keep a direct, slow pen implementation in the test file and compare it byte for byte with what DrawStateTouches draws. It should cover several styles (round, pointed, square), button sizes from shrunk to widened, 1x and 2x, and a body that reaches the canvas edges. It fills the canvas with the focus colour through the reference mask and uses std::equal over the pixels.